The script builder can't express optional parts of a product. A project can now declare components, tasks and setup types, and tie files and entries such as shortcuts, registry values and programs to them. But the built script carries none of that. Every entry is written unconditionally, so the installer would install everything. It also writes default texts for the components and tasks pages even when a product has neither.

The built script needs to carry the choices, the bytes each component's files need, and which entries depend on which selection. That way setup installs only what the person picks.

Today buildScript writes the header records, the license and readme, the texts, and then every entry in p.entries as a plain string record, followed by the product details. Nothing in the script says which component or task an entry belongs to. The engine therefore applies every shortcut, registry and program record whatever the person selects. The project model now has Component, Task and SetupType, and each entry carries a ChoiceCondition of two 32-bit masks. The record types 21 to 24 exist, so the builder is the missing link.

I'll emit the choices right after the texts and before the entries. The engine reads the component, task and setup-type records to build its selection, and the entries are judged against that selection, so the order matters. Components go out in the project's order, which already puts parents first. Each component's parent is written as index plus one, because zero means none. Flags combine kChoiceDefault and kChoiceFixed. Tasks carry their group, and setup types carry their component mask and the custom flag.

The bytes a component needs come from the file groups, which are packed elsewhere. So buildScript should take them as a span from the caller rather than recompute them. If the span is shorter than the component list, I write zero rather than read past its end. The caller still needs a look to make sure it passes the right counts, indexed by component.

For the entries, one option is a condition record before every single entry, but that wastes space. Another is tagging each string record, but that would break the layout older engines rely on. Instead I track the current masks, starting at zero because every walk of the script starts without a condition. I emit a condition record only when an entry's masks differ from the previous ones. If the last condition was not empty, I close the run with a condition of zero masks. Without that, records written after the entries could be taken as conditioned. An entry list with no conditions at all produces no condition records, so the output stays as it is for a project that uses no components or tasks.

The default texts need the same care as the scope page. The components page texts should be skipped when there are no components, and the tasks page texts when there are no tasks. Otherwise the untranslated count would flag texts for pages that never show.

Tests should pin several things down. A project without choices gives the same bytes as before. Consecutive entries with the same condition share one condition record. A change back to the empty condition emits a zero record in between. A trailing non-empty condition is closed by a zero record before the product details. Parent indices are written as index plus one. A short componentBytes span yields zero bytes for the components it doesn't cover. The components and tasks page texts appear only when components or tasks exist.